The HTTP layer and the personal certificate store each have their own owning handle types for certificates and keys. A certificate picked from the real personal store cannot be attached to a request as it is. Requests should be able to present the store's certificate directly.

Right now this header defines its own X509Free and EvpPkeyFree deleters and builds X509Ptr and EvpPkeyPtr on std::unique_ptr. The store in platform/store/cert_store.h probably has its own handles with the same deleters. The two types stay distinct, so passing the store's certificate and key into the HTTP code means releasing and rewrapping raw pointers at every boundary. That is easy to get wrong.

I could make the store include this header, but the store is the lower layer and should not depend on HTTP. Converting at the boundary keeps the duplication. I'll make the HTTP names aliases of store::X509Ptr and store::EvpPkeyPtr instead. Existing code that spells http::X509Ptr, such as ShareX509, keeps compiling and now returns the store's handle type. Before I do, I need to confirm the store's deleters really call X509_free and EVP_PKEY_free. Dropping <openssl/evp.h>, <openssl/x509.h> and <memory> here means includers now get them through the store header, so I should check anything that relied on them directly.

A test should pin down the path end to end. With a store file holding the client certificate and key, and a remembered position of "0", a request should go through with the server seeing the client's subject. No dialog should appear, and the remembered file should still read "0\r\n".